Tests that find a process by its id, such as a server a tool starts, kill it themselves only at the very end. If an assertion fails or the test ends early, the process is left running. If its id is reused, a later kill could hit an unrelated process. Such processes should always be ended when the test ends, and never a stranger.

Today the descendants test reads the server's pid from a file and calls kill(server, SIGKILL) as its last step. An ASSERT that fails earlier in the same lambda returns before that line, and the server leaks. Wrapping the bare pid in an RAII guard that calls kill would cover early returns, but the id could be reused by then. So I'll open a pidfd through syscall(SYS_pidfd_open) as soon as the process is found. The destructor then sends SIGKILL through the descriptor and closes it. I'm using raw syscalls because the C library's declarations of these calls don't suit C++, as my comment will say.

A pid of 0 holds nothing. If pidfd_open fails, fd_ is -1 and the destructor does nothing. The type is move-only, so a vector of held processes works. holdProcessesIn reads blank-separated ids from a file. A test should check that a held process is gone once the test ends, even on an early failure.